Resetting the window-system process state always detaches the SiS device by name, even when a different device is the live one. The reset should detach whichever device is currently live, using that device's own detach, so the resources it holds go back to the process and are not lost.

Today __wglResetProcessState calls __glSiSProcessDetach with the current thread id and &__glSiSDevice unconditionally. It then frees the generic and SiS pixel-format lists and restores __wglProcess to kAtLoad. The comment explains why the detach cannot be skipped: an attached SiS device holds an index and a DirectDraw use, and restoring the word alone would lose both. The trouble is that the reset is tied to one back end. If another device is live, or none is, the SiS detach is the wrong call.

I will go through the live device pointer, __glDevice, which needs core/device.h. I will call its processDetach hook only when both the pointer and the hook are non-null, so a device with nothing to give back, or no device at all, passes through cleanly. I will make the comment general, keep SiS as the example, and change the header's wording from "the SiS device" to "the live device". A test should check that a reset with the SiS device live still returns its index and DirectDraw use. It should also check that a reset with no device, or with a null hook, frees the lists and restores kAtLoad without calling any detach.